Retiring the keeper once there are no more turns is supposed to end and reap it, but this depends on the keeper noticing its socket close and exiting by itself. If it doesn't, retiring can wait indefinitely. Retiring should always end the keeper promptly and reap it.

Today `KeeperLink::end` closes `sock` and sends SIGKILL only when `sweep` is true, which is the `lose()` path. On the `retire()` path it then sits in the `waitpid` loop, which retries on EINTR, and trusts the old comment that a keeper with no turn running exits when its socket ends. If the keeper never sees EOF, that wait never returns. That can happen if another copy of the socket is probably still open somewhere, or if the keeper is blocked on something else. One option is to poll with a timeout and only kill once it expires. That adds timing logic for no gain: when retiring, no turn is running, so the keeper has nothing to clean up and killing it outright loses nothing.

So I send SIGKILL unconditionally after closing `sock`. `sweep` should then only decide whether the leftovers that came to the referee are swept. I still need to check that the code after `waitpid` uses it that way. If the keeper has already exited, the kill reaches a zombie and does no harm, and the `keeper < 0` guard still returns early. The comment on `retire()` needs rewording to match. A test should pin down two things: `retire()` returns promptly even when the keeper ignores the close of its socket, and the keeper is reaped with no zombie left behind.